When units move from one of my accounts into another, the tax figures quietly treat the move as a transfer between my own accounts. There is no way to say a particular transfer was actually a disposal, or to change that answer later. I want to record that answer per transfer on the Accounts page, and have the cost bases follow it.

The accountdb header lists the tables the database owns in `OWN_TABLES`: journal first, then reviews, then the hand-entered records. It has six entries. The owner's answers about transfers are a new hand-entered record. They belong in that list so the database creates and carries them like the others, which makes the array seven long. Appending at the end keeps the existing order the comment describes.

`Rows` holds the loaded `txns` but not which account each row came from. Pairing a transfer out with the transfer in that brought the same units into another account needs that. Each transfer also has to be keyed by the leg that left, meaning symbol, day, account and quantity. So I'll add a parallel `origin` vector, one entry per `txns[i]`, named as the Accounts page names accounts. That lets the key match what the page shows.

Whatever fills `Rows` probably has to push an origin entry alongside each txn, and I still need to check where that happens. Quantities are compared within a tolerance, not exactly. A test should pin down that an unanswered transfer is treated as moved, and that a recorded disposal is shown with its button pressed.